Drawing one-pixel (cosmetic) lines is slow. Today every pixel is checked against the clip, the dash pattern and the raster operation one at a time, even for a plain solid pen copied inside a rectangular clip. That common case should draw much faster, and its output must stay pixel-for-pixel the same.

Right now cosmeticLine handles every pen and clip in one way. For each pixel it tests the clip, moves the dash step and runs the raster operation through plot, which reads the destination and writes it back. Most lines are drawn with a solid pen and a copying operation inside a rectangular clip. Then every pixel gets the same value, so the per-pixel tests do nothing useful. The fill side is getting the same treatment with uniformResult and fillArea/fillAreaEachRow, and I'll follow that shape. I'll keep the general loop intact as cosmeticLineEachPixel. cosmeticLine will stay the entry point and fall back to it whenever the pen or clip doesn't fit the fast case. I'm not rewriting the general loop because it is the reference for correctness.

For the fast case I'll cut the major axis to the clip box once, then walk the minor coordinate as a quotient and remainder of 2·steps. That has to match the rounding in cosmeticLineEachPixel exactly, so the two paths must agree. The minor coordinate is still tested per pixel. For 32 and 24 bpp the value is stored straight into the row. The end point stays excluded, and `step` must still move forward by the line's length even when nothing is drawn. Tests should compare the two paths at every slope, in both directions, along clip edges and at partly clipped ends, across bit depths, and check that dashed pens and non-rectangular clips still take the general path.